When a rip is stopped before any track file is written, it leaves empty album folders behind in the destination. This happens when the user cancels or closes the window during the first track, when the encoder cannot take a setting at start, or when one output folder cannot be made. The user then has to find and delete these folders by hand. Folders the run made should go again if they are still empty. Folders the user already had, and anything holding a file, must stay. Separately, when the chosen cover is not used, the end-of-run text should say so and why, except after a stopped run.

Today MakePath walks the cleaned path one level at a time. It calls mkdir on each level, treats EEXIST as fine, and stats the level. It does not remember which levels it created itself. CreateOutputFolders loops over m_outputList and stops at the first error. Any folders made for earlier lines stay on disk. BtnProcessaCDClick says so openly: when StartRun throws, "the folders made stay". OnWorkerFinished ends the album and the verification and then runs AfterCompleteRun. Nothing there cleans up folders a stopped run made but never filled.

The fix needs a record of what this start created. MakePath will add a level to a list whenever its own mkdir returns 0. The EEXIST branch stays as it is. Because of short-circuiting, errno is only read when the mkdir failed. The form keeps this list in m_madeFolders and clears it at the start of CreateOutputFolders. RemoveEmptyMadeFolders goes through the list in reverse and calls rmdir on each entry. Parents are always recorded before their children, so the reverse order takes the deepest level first, including across several output lines. rmdir only removes empty directories. So a folder holding a finished track, a leftover temp file or a saved cover simply stays, and the return value can be ignored.

I considered QDir::rmpath and recursive removal. rmpath would also climb into empty parents the user made, such as the destination folder itself. That breaks the promise that pre-existing folders are never touched. Recursive removal could delete files, so it is out. Only the recorded levels are candidates.

There are three call sites. The first is the MakePath failure path in CreateOutputFolders, before the message box. The second is the catch around StartRun. The third is OnWorkerFinished, after EndAlbum and EndVerification, so anything they write lands first and keeps its folder. Calling it after every finished run is harmless, because folders holding tracks are not empty. The header gets the declaration and the member.

In EndAlbum, the album's CoverNotice will be added to m_afterRunTexts when it is non-empty. This is skipped when m_run->Stopped(), because a stopped run already reports that, and the cover is no news then. CoverText now uses LogReason for the exact figures in the log.

The test should stop a run while track 0 is being read, once by the cancel button and once by closing the window. Each way runs twice: once with the album folder "Ann - Best" made by the run, and once with it already present. After the stop it should check that no files remain under the output directory. The album folder should exist only when it was there before. The destination folder itself must still exist.